The report's page margins are off. A margin has to be typed as four times the inches wanted: 0.25 gives one inch. The margins also take no account of the printer's unprintable border, so text can land where the printer cannot print. I want margins in plain inches, measured from the paper's edge. Zero or a negative value should mean the printer's own minimum.

Printed pages also carry no identification. Each page should end with the file name, the print date and "Page n of m" below the printed content, and the content should stay exactly where it is now. A long company name should wrap rather than run into the comment column. When margins leave no room, the error should tell the user what to do.

Today the test helper puts the printer's page margins at zero and calls `PrintReport(printer, doc, setup)`. The tests describe the margin arithmetic themselves. One comment says the margins "count four times their inches". The bottom-break test sets 0.25 to get an inch. The comment-wrap test passes {0.25, 0.5, 0.125, 0} and expects a right margin of 2 inches. So the frame sits at four times the typed value, which is not what a user types in Page Setup. Because the render helper zeroes the printer margins, nothing checks where the frame lands on a real printer that has an unprintable border. Probably the margin is added on top of the printable area, or ignores it altogether.

The fix I want is a single rule. A margin is the inches typed, measured from the paper's edge, and it is never less than the printer's unprintable ring. That makes 0, any value inside the ring, and any negative value all collapse to the printer's minimum. I could keep the factor of four and only document it, but that leaves the Page Setup dialog lying to users. I could also hand the margins to QPrinter's own page margins, but the report has to know the paper's edge and the ring together in order to take the larger of the two. So I work from the full paper rect and clamp against the ring.

For the footer I have two choices. I could shrink the frame to make room, but then every page's content moves and pages break differently. Instead I put the footer below the frame, inside the bottom margin, so the frame's content is identical with and without it. The footer contains "Page n of m", so the total must be known before the first page is drawn. That probably means laying out the pages first and painting afterwards. `PrintReport` also returns the count it printed, which lets the test compare it with what pdftotext finds.

`PrintReport` gains a footer description, made up of the file name and a print date, and the date appears as 2026-03-04. The setup gets a switch to turn the footer off. The picture-error test now passes `Footer` before the picture callback. The render helper passes `EnclosurePicture::RenderPicture` explicitly. The company field must wrap inside its own half of the frame so that "Account:" starts below it. The no-room error gains "Choose smaller margins in Page Setup.", and the export test elsewhere expects that sentence.

Existing tests have to move to real inches. The bottom-break test uses a bottom margin of 1 and turns the footer off, so its frame bottom at 72 points still holds. The comment-wrap test uses {1, 2, 0.5, 0}. The render helper gives the printer an A4 layout with a ring of unprintable points, passing the ring as both margins and minimum margins.

The new tests cover four things. A data-driven case checks that every word stays inside the printable rect, within a point. "Company:" must sit at the expected frame offset for 0 with no ring, 0 with an 18-point ring, half an inch, a value inside the ring and a negative value. Each page must have a footer, with the frame's text above the footer line. A 40-character company name in a 3.27-inch frame must wrap onto several rows left of the page's middle, with "Account:" below it and "Rack B" still present. Finally, across three or more pages, each page's line must read "plant.qls 2026-03-04 Page n of m", the printed count must match, only footer words may lie below the frame, and all other word boxes must equal those rendered without the footer.